The chorus benchmark report assumes each build measures a case exactly once. It is now meant to be built from the records of several measuring runs that alternate between the Windows DLL and the native build. In that case every throughput case and every burst appears more than once in the merged records, and the report silently uses whichever record comes first. The report should pick one well-defined round per case, using a rule that suits what is being measured. The text should also say how many rounds went in and which round is shown, so readers know what the numbers mean.

Today `find` walks `records.throughput` and returns the first entry whose side, name and block size match. `findBurst` does the same over `records.bursts`. That was enough when the native program merged one DLL record file into its own single measurement. Now each measuring run only prints records, and the report takes several record files, so the same key repeats once per round. Taking the first match makes the result depend on file order, and it throws away the reason for running several rounds, which is to get past a round disturbed by other load on the machine.

For throughput I want the round with the lowest `medianNs`. Disturbance only ever makes things slower, so the least disturbed round is the fastest median. I keep a running best pointer rather than collecting and sorting. The spread column should then come from that same round, because it is read off the chosen result. I need to check that the ratio helper and the spread code both go through `find`, so that median and spread stay consistent. On ties, the strict less-than keeps the earlier round, which is deterministic.

Bursts are different. Each block already keeps its cheapest of several runs, so preemption is largely removed inside a round. Taking the minimum again across rounds would bias the result toward luck. So I sort the matching rounds by `maxSilentBlockNs / noiseBlockNs`, the ratio the table reports, and take index `(size - 1) / 2`. With an even count that is the lower middle, which is fine and deterministic. The ratio divides by `noiseBlockNs`. A zero there would give inf or NaN and spoil the ordering. It should never be zero for a real measurement, but I should keep that in mind. The file needs `<algorithm>` and `<vector>` available for the sort.

The report text must change too. The throughput paragraph states the round count. I compute it by counting native records for `kOurCases[1]` at block 512. That assumes every round measured that case, which holds for a complete run; a partial file would make the count look lower. The burst paragraph says that the median round by ratio is shown. The last column, the dearest single timing, then also comes from that median round.

A test should feed records holding two or three rounds of one case with different medians and check that `find` returns the lowest. It should feed three burst rounds with known ratios and check that the middle one is chosen, and with two rounds that the lower one is. It should check that one round still works, and that missing data still gives nullptr. It should also check that the stated round count matches the number of record files merged.